The till's sales screen still lacks several buttons. There is no invoice settlement, no way to park a sale and recover it later, no total change, no customer notes, no document lists, no grid arrows, no time clock, no pointer toggle and no waiting-window counter. Cashiers need these, and tests need to reach them and answer their dialogs without opening windows.

Today the sales screen, Tfrontoffice, builds its button pages and hidden panels and wires payments in its constructor. It exposes engine(), payments() and pages() to tests and answers dialogs through dialogRunner. The remaining buttons carry their own logic: settlement, suspension and total change, each with modal dialogs. Putting all of that into the screen class would bloat a dialog that is already large. So I am moving them into a separate QObject that takes the screen and places its buttons among the screen's existing controls. It also implements SettlementHost and has its own settlementRunner for tests.

In the header I only forward-declare the class, add a raw pointer initialised to nullptr, and add a buttons() accessor. The object is parented to the screen, so Qt deletes it and no unique_ptr is needed. It has to be created after buildHiddenPanels and wirePayments, because placeButtons looks up children such as "lista" by name. Tests should check that the new buttons exist with their object names, that the lookups of existing widgets succeed, and that settlementRunner is consulted.